When a search in the assistant is dropped, or the assistant is closed mid-search, the progress bar keeps showing that abandoned search's state. It should go back to an empty bar, so the user isn't misled into thinking work is still underway or partly done.

Today DropSearch replaces a running job with a no-op one when searching_ is set, then calls SetSearching(false). It never touches the progress bar, so whatever ShowProgress last drew stays up. closeEvent calls jobs_.Cancel() and then QWidget::closeEvent(event); jobs_.Cancel() stops the work but does not clear searching_ and does not reset the bar either. The simplest fix is for DropSearch to reset progress after SetSearching(false). Resetting makes the bar empty, which matches what an idle Start would show. I'll do the reset unconditionally, even when nothing was searching, because resetting an idle bar does no harm.

closeEvent should call DropSearch before jobs_.Cancel(), so closing goes through the same path and also leaves no stale bar behind. I don't want to duplicate the reset in closeEvent. A test should drive some progress, drop or close, and check the bar is reset. It should also check that dropping with no active search works fine.